The record entry panel gives no indication of whether the user is entering a new record or editing an existing one. It also offers no quick way to empty the fields. Users want a visible state line ("新记录" for a new record) and a "清空" button beside the add and modify buttons.

Right now the top of the entry panel's layout in entryPanelLayout has only two buttons, 录入 at {24, 152, 432, 48} and 修改 at {472, 152, 256, 48}. Below them sit the hidden templates that the generated field controls are cloned from. I plan to put a state label directly under the 录入 button, at {24, 214, 432, 20}, with the initial text "新记录". Next to it goes a 清空 button at {472, 208, 256, 28}, under 修改. Both are visible and enabled. I'm keeping them in the fixed controls list rather than generating them, because they belong to the panel and not to any form field. They also carry no tag, so counts of the tagged, generated controls such as generatedCount stay unaffected.

The panel code probably needs to reposition these two when it resizes. It also needs to update the label text when a grid row is loaded for modification, and to handle the clear click. That still needs a look. The entry panel test fixture is moving into a shared entry_panel_fixture, probably so that new test files can reuse it. The tests should pin down the new controls' placement relative to the add and modify buttons, the initial "新记录" text, and that clearing empties the boxes.